The simulator's shared state folder offers no way to list all disk-access leases, so expired ones cannot be swept. A deleted disk's change journal stays behind, so a disk re-created under the same id does not restart its history at 0. The management side also cannot take the same folder-wide lock as the other operations while it edits inventory.json. Ids used as file names need a single check so they cannot reach outside their folder.

Today CSimState stores leases, FusionStorage snapshots and per-disk change journals (MarkWritten, ChangeSeq, WritesBetween) as files under one root. Each operation already takes a folder-wide lock internally. The management side, though, does a read-change-write of inventory.json and has no way to join that lock, so its edits can interleave with other processes. The clean fix is to expose the lock itself as a small RAII class, CLock, built from the state and holding a file descriptor, with Held() to report success and an exclusive/shared choice, rather than adding one-off inventory methods. Because the per-operation methods take the same lock, I have to state plainly that it is not re-entrant: calling them from the same thread while holding a CLock would block.

I also need ListLeases for sweeping and for tests, and DropJournal so a deleted disk's position goes back to 0 for every handle on the folder, not just the caller's. Name checking becomes a static IsSafeName: non-empty, short, no '/', no NUL, no leading dot. The small-record helpers WriteFileAtomic (temporary file then rename, no fsync) and ReadFile become static so management code can use them too. Tests should pin down lease and snapshot round trips, that "", "..", "../x", "a/b" and ".hidden" are refused, that a second handle sees DropJournal reset the position to 0, that MarkWritten on "../evil" returns 0, and that concurrent writers get distinct positions. I'll also realign the SFsSnapshot comments while I'm in there.